With the mosaic stack (Dematricage: Mosaique), the quality path is not followed. Under SelectionLocale, every registered frame goes into the mosaic whole, even in places where the local selection left that frame out. Under Bloc, each frame's sites are placed by the global shift and angle alone, so the block field is ignored. As a result, the mosaic composite does not match the local stack it is supposed to improve on. Each frame's mosaic should be placed exactly as its registered picture is, and weighted at each pixel as the local cells weigh that frame.

Right now `commitJob` feeds every committed frame's mosaic into the mosaic accumulator. It places the sites with `g.angle` and either the subpixel resample shift or the integer delta, so a block-warped frame lands where only its global motion puts it. `stackLocally` is where the local selection really weighs frames. It reads each kept frame a second time with `loadPicture`, but it never asks for the mosaic, so the selection has no way to reach the mosaic stack.

When the run is local, I'll stop `commitJob` from adding the mosaic and move that work into `stackLocally`. It takes an optional `MosaicAccumulator*` that defaults to null, so existing callers keep working. The second reading also fills `own.mosaic` when a mosaic is wanted. At the point where `accumulateLocally` adds a frame, I compute per-pixel weights for the frame from its kept cells with a new `localFrameWeights`. That function uses the same tent blend across neighbouring cells that the local accumulator uses, so the mosaic is weighted the way the luminance stack is. I could weight whole cells flatly, but that would put seams into the mosaic that the local composite does not have. The sites are placed through a shared `registeredFrameMap`, built from the frame's stored `global` and, when `warped`, its block `field`, so block registration is respected. `commitJob` uses the same helper in the non-local case.

A few edge cases matter. A frame without a held mosaic adds nothing. A frame lost on the second reading adds nothing to the mosaic either. The shared `mosaicWeights` buffer is safe only if the accumulation step runs one frame at a time, as the sums probably do, and I need to check that. A test should run Bloc with SelectionLocale and expect the mosaic to beat bilinear demosaicing in every colour. It should also check that Recadrage cuts the mosaic composite and that the 16-bit files count the frames stacked.